The Output Options dialog writes the user's choices straight into the printer it was given when OK is pressed. The choices should come back from the dialog as plain values for the caller to apply. That makes them easy to check in tests and keeps the dialog from changing the printer behind the caller's back.

Right now `accept()` is overridden to switch on `destination()` and configure `printer_`. For a printer it sets the native format, name, copy count, collation and long-side duplex. For a file it sets PDF format and the output name, and it refuses to close when `fileName()` is empty. `RvSystem::Execute` then only asks for `destination()`. So the settings live inside the dialog, and a test can only see them through the printer's state.

I will have the dialog return a single value holding the destination, printer name, copies, collate, duplex and file name. The ".pdf"-when-no-suffix rule stays with the file name. The caller applies that value to the printer right after `exec()` and before `setUpPaper`, and decides preview from the same value.

Dropping the empty-name guard in `accept()` should be fine, because `updateControls` already disables OK when the file destination has a blank name. Preview still leaves the printer untouched. "Setup…" still works on `printer_` directly.

Tests should pin down several things:
- each control reaches the returned value;
- ".pdf" is added only to names without a suffix;
- a file run produces a PDF whose words can be read back.